Tools and the dialogs they open find the host connection on their own, mostly through the process-wide active system. A tool can end up reading from a different system than the one it was opened on. Each tool should use the connection it was opened on, and so should everything it opens.

Today the ToolContext a tool receives at opening carries the system's name, versions, libraries, how the tool was opened, the grid's look, the privilege gate and commands, but no connection. Anything that talks to the host looks the connection up globally. AutoExecProgram::run, for example, calls ActiveSystem::connection() itself, and TDBIAForm falls back to the active system when none is passed. That global lookup is the cause. It hides which connection a read uses and ties every form to whatever is active at the moment. I add a TBsComm pointer to ToolContext, null when no system is connected. Changing the connection closes every tool first, so a tool never holds a connection that has gone away.

Passing the pointer explicitly beats keeping the global with a per-tool override, because an override would leave two ways to reach a connection. That means constructor changes ripple outward: TJobDataForm, TJdeDataForm, TRichEditForm, TGenericScheduleForm, TCollectOptionForm, TDiscover, TFilters, TJDEIniTable, GetJdeIniLocation, AutoDbaLog::Log, and the SQL options and report settings structs. TDBIAForm loses its defaulted arguments. The test hosts have to supply the connection too: UsageHost::environment takes one, and the explain fixture exposes the main window's active system. Tests should check that a null connection makes AutoExecProgram::run return false, and that the forms read through the connection they were given.